When a save has to wait for a database lock, the wait box is parented to the active window. If the program closes and deletes that window while the save is still waiting, for example when a report window ends itself, the box goes with it. The wait should then carry on in a new box. When the lock comes free, the save should store exactly once and not be cancelled, lost or left with an open transaction.

The waiting code puts a box over whatever window is active when the wait starts, so the box is that window's child. A window marked WA_DeleteOnClose that is closed during the wait is deleted later, inside the wait's own event processing, and Qt deletes the box along with it. The wait code probably still holds a raw pointer to that box, or treats the box's disappearance as a user cancel. Either way the save is dropped or it touches a dead object. I need to watch the box through a guarded pointer. When the box disappears without the user pressing anything, I reopen it under a surviving window, or with no parent, and go on waiting.

I prefer this to creating the box without a parent. Standing over the active window is wanted behaviour, and the existing tests rely on it. A deleted box also has to be kept distinct from a cancel press, otherwise the rule that a press after the save closed its window does nothing may shift.

The test should pin down each step. The first box is parented to the active window. The window is closed from a timer while the box stands. A second, different box appears only after the window is gone, and only then does the other connection commit. Save must not throw. The window must really be deleted, Stored() must equal "13|700;", and the shop's transaction depth must be back to 0. I need QPointer in the test to observe both the window and the first box.